When a saved case holds a value that its box cannot show, the box shows only an approximation. Examples are a temperature far below what °C can display, a pressure at the top of the double range, or a tiny diameter or approach. Saving the case again, or running it, reads that displayed text back. The stored value is lost, or the text overflows and the save stops. Values the case keeps this way should be used exactly as stored, whatever units are active, and such values must never block a save.

Right now CasoParaGuardar builds the case by reading each box through LecturaCaso. Convertido takes the typed text, checks that it fits a double, and converts it to the internal unit. Temperature is checked as typed and then shifted by its unit's offset. The design boxes are read and converted in the same way. The trouble is a value the box only shows. Its text is a rounded rendering in the user's units, for example "1.79769313486232E+308". Reading it back can overflow, which records a desbordamiento and leaves the target at its old value. Or it can drift through conversion: 1e-50 K under °C, or 1e-45 m shown in feet.

The input already keeps the true stored number for each box, through Retenido(cantidad, corriente) and retenidoDis. So I want Convertido to return that number first when it is finite. It should skip the text and skip the unit conversion, because the kept value is already internal. For temperature that means not applying Interno for kelvin. TextosNoNumericos must also skip retained boxes, since their text is irrelevant. The design reading needs a similar path: take the kept value as it stands, otherwise convert the typed text. A non-finite retained value still counts as an overflow.

The test should pin down four things. A kelvin temperature of 1e-50 under °C comes back unchanged. A pressure of exactly the largest double survives while its text would overflow. A diameter of 1e-45 under feet comes back as 1e-45 in evaluation mode. In design mode with the flooding criterion, the approach equals the retained 1e-50 and not the "1E-48" text.